The two parameter-utilities suites, versions 1 and 3, are each built by their own hand-written function, and the only thing either function sets is the update-param-UI hook. That duplication means any future hook has to be added twice and risks drifting. Please collapse them into one shared construction while keeping both exported suite objects as they are.

Right now makeParamUtils1 and makeParamUtils3 do the same thing. Each value-initialises its suite struct, sets PF_UpdateParamUI to VEMU_HOOK(cbUpdateParamUI, fUpdateParamUI), and returns it. gParamUtils1 and gParamUtils3 are filled from them. The structs share the PF_UpdateParamUI member and, as I read them, differ only in entries past it that we leave zeroed. So one function template over the suite type gives both, and each struct keeps its own layout. I could also build one suite and cast or copy it into the other, but that would depend on layout compatibility I don't want to assume. A template just names the member, so the compiler checks it for each type.

The globals keep their names and types, so code that hands them out should not need to change, though it's worth a quick check that nothing calls the old function names directly. A test should confirm that both suites point PF_UpdateParamUI at the hook and leave every other entry null.